Page content is currently held as a list of separately allocated byte arrays, one per RTF line. Loading and merging large documents therefore costs an allocation for every line. Page text should be stored more compactly, while merge and split keep working on the new page storage.

Today a node's `content` is a `QList<QByteArray>`. `readNodeBlock` copies each line view into its own `QByteArray`, and `joinPages` takes pointers to such lists. The header declares `joinPages(const QList<const QList<QByteArray> *> &)`, so it is tied to the old representation. Content is moving to a `PageLines` type that reserves by line count and total byte length, appends views, can be squeezed, and exposes `size()`, `byteSize()`, `view(i)` and `isEmpty()`. The header needs a forward declaration of `PageLines` and the new parameter type. A forward declaration is enough because the signature only uses pointers.

In the implementation, `pageBytes` can reserve `byteSize() + 2 * size()` directly instead of summing sizes in a loop first, then append each view followed by CRLF. The merge code and the benchmark build `QList<const PageLines *>` from `&n->data().content`. A test should pin down that joining pages gives the same lines in the same order, that pages never stored add nothing, and that an all-empty input still returns an empty result.